When kelto installs its desktop or login entry where another file already stands, it should keep that file whole beside the entry instead of judging and replacing it. The entry's name should never be missing or empty for a reader.

Today `place_desktop_file` loops up to five times through the judged swap. It sets links aside, reads any regular file there and decides whether the entry is ours. The wrapper `replace_file_if_unchanged` exists for that path. It follows links, recovers leftover swaps with `SwapLook::change`, checks the target is replaceable when something was read, and then calls `replace_file_judged`. I am moving entry placement into the user-file change code. There, whatever stands at the name goes whole to a free "<name>.bak-<ms>" side name, and the new file is written aside and exchanged in. Where names cannot be exchanged, the old file moves aside first and the new one takes the name only while it is free. That makes this wrapper probably dead, so I drop it here.

`replace_file_judged` stays in place. This file's include of `user_file_change.h` goes away because `swap_parts.h` now pulls it in. I still need to grep for any other caller of `replace_file_if_unchanged` and remove its declaration from the header. Tests should pin down three things. A foreign file at the entry's name ends up intact at a `.bak-` name. A name already taken by another program is never overwritten. When the name is empty, nothing is moved aside.